The comment on `_startClustersGroup` says it returns null when there is no cluster and an old group was only removed. That no longer matches how the function should behave. The comment should describe only what callers can rely on, so nobody codes against a null case.

Today the declaration promises two things. It replaces the bin's "clusters" group and writes "clusterFP", filling memberStarts with each cluster's first member word and then the total. It also returns null when there are no clusters and it only removed an old group. The surrounding work makes clustering part of the pending transaction: updates made with publish = false leave bins marked as not clustered for a later run. So an empty bin probably has to end up with a real group too, one that can receive "clusterIDs" and the threshold attribute. I am dropping the null sentence rather than documenting a new special case.

The callers still need a look. Any branch that tests the returned pointer for null is probably dead or needs rethinking, including where `_writeClustersDiskMemory` hands the group on. A test should cluster a bin with no clusters and check that a valid group comes back with a consistent memberStarts, whose last entry is the total.